Two lookup classes in the bindings, ClassesByPythonType and KnownClasses, each carry their own copy of the same small fixed-size hash table keyed by an address. Each copy has its own hashing, linear probing, insert and find logic. The copies are nearly identical and easy to let drift apart; a fix or tuning change in one will be missed in the other. I want both lookups to rest on one shared, tested implementation, with unchanged lookup results, so the probing logic lives in a single place.

Today ClassesByPythonType stores pointers to BoundClass in a 256-slot std::array. It hashes the PyObject* of each bound Python type with a Fibonacci multiply and a shift of 56, and probes linearly. A null slot means "absent", and an entry whose python.ptr() already matches is not inserted twice. KnownClasses in the other binding file does the same over std::type_info addresses. Its slots pair the key with a Place, and it returns null for classes it does not know. The only real differences are the key type and where the key is stored: inside the BoundClass, or in the slot itself.

I am pulling this into one class template, AddressTable<V>, in a shared header. It takes a void-ish address key and a value, and exposes add and find. Its slots hold the key address next to the value, so ClassesByPythonType no longer needs to reach into python.ptr() while probing. The template keeps the existing semantics: first insert wins for a duplicate key, find on an empty slot returns a null value, and capacity stays well over twice the class count, so there is always a free slot and probes end. I prefer this to keeping one copy and having the other call into it, because neither owner's slot layout fits the other. The std::array and cstdint includes are no longer needed here.

Both files need the new include and thin add/find wrappers. A test should check that every bound class is found by its Python type and by its type_info. It should check that an unknown address gives null, that a duplicate add keeps the first value, and that keys which collide on their home slot are still both found.